The client keeps everything in settings.cfg, whose layout it shares and should not extend. New behaviour needs a few options of our own, such as asking before a multi-line paste is sent and holding back repeated away answers, and these need a file of their own that is read at start-up and written at close. Closing also has a problem. When the desktop session ends, a failed settings save shows a message box that nobody will answer, and the caller never learns that the save failed. Finally, a rejected nick should say why the login dialog has come back.

Right now the client owns a `Settings` member and nothing beside it. `saveSettings()` returns whatever `m_settings.save(file, m_desktop)` returns, and that call probably reports a failure itself through the desktop. `shutdown()` closes the current socket, calls `saveSettings()` and drops the result, because it returns void. That is fine for an orderly close from the window, where a box makes sense. At the end of the desktop session it is wrong: the box would block an exit that cannot wait, and the caller has no way to log the failure on its own.

I want a second options object, `Options`, loaded in `loadFiles` right after settings and saved in `saveSettings` before settings.cfg. Its failure to save should not decide the return value and should not produce a box. If it fails, its options simply come back as defaults next time, and nothing the user set in settings.cfg is affected. I expose it through an `options()` accessor next to `settings()`.

For the reporting, I add a small enum to `saveSettings` and `shutdown` with a Box value and a Quiet value, defaulting to Box so current callers keep their behaviour. A bool flag was the other option the code suggests, but a named choice reads better at call sites such as `shutdown(SaveFailure::Quiet)`. In the Box case I keep calling `m_settings.save`. In the Quiet case I write `m_settings.image()` through `writeFileAtomically` myself, so no desktop box can appear. `shutdown` returns the result of that save. Because both paths write atomically, the old file stays whole after a failure, so `loadFiles` should clear stale temporary files next to settings.cfg and ChatWatch.cfg.

The new parts need wiring in. `AwayMessage` now takes the options and the clock so it can rate-limit answers per name. `InputCommands` takes the options so that `confirmMultilinePaste` can decide whether a paste is confirmed. The header's rule is that each part receives only parts declared above it. `m_options` therefore goes directly after `m_settings`, ahead of both users. I still need to check that `m_clock` is declared above `m_away`. Separately, the `nameRejected` override gains a reason string, which must match the interface it overrides.

That reason is passed on to the login dialog. A second rejection that arrives while the dialog's nested loop is running must not open another dialog. After the loop, the session may have gone, so I look it up again by socket before renaming the nick, updating the title and resending the login text and "/s".

Tests should check several things. `shutdown(SaveFailure::Quiet)` returns false on an unwritable settings.cfg and shows no message box. An options file that cannot be written changes neither the return value nor settings.cfg. Options written at close are read back by `loadFiles`. A rejection while the login dialog is open is ignored. After a successful re-login the nick, title and away matching follow the new nick, and a session lost during the dialog is handled safely.